The script loader only accepts a file path, so anything that already holds a script in memory has to write it to disk first. The fuzz target does exactly this: it rewrites a temporary file for every input. That is slow, it leaves files behind, and it ties fuzzing to the filesystem. The loader should also parse a script from an already open stream, with the same results and failure reporting that a file gets.

Right now `loadScript(path, sink)` builds a `ParseState`, opens a `std::ifstream` and, if the open fails, records "The file could not be opened." as a fatal error in `state.errors`. Otherwise it hands the stream to `parseInto`, which passes it on to `feedFile`. Neither helper uses anything specific to files: they read chunks and pass the path only as the name for libxml2's messages. So I can widen both parameters to `std::istream&` and add an overload `loadScript(std::istream&, path, sink)` that does the parsing. I keep the path overload as a thin wrapper: open the file, and on failure return a standalone `XMLErrorHandler` holding the same message. Otherwise delegate. That way every file still goes through the stream overload, so fuzzing the stream exercises the real code path rather than a copy. I could have added a buffer-based entry point instead, but that would set up a second parse path.

The header needs `<istream>` and a declaration explaining that the path only names the script in messages. The fuzz target can then feed an `istringstream` and drop the temp file and `getpid`. While I'm there, it should trap when a returned failure has an empty `strMsgError`, since every unreadable script should say why. The failure result of the path overload for an unopenable file should stay the same, and the test should pin that down.